The main window decides which page headers to show, and whether the mapping page labels its third port pair, from a device family plus a special "is Alder 4" boolean. That hard-codes one model's quirk into the window. Header visibility and third-port labelling should instead come from what is known about the specific connected model, so new models can declare their own behaviour without touching the window.

Today wireSession connects DeviceSession::familyDecided to applyFamily, which takes a DeviceFamily::Family and an isAlder4 flag. It looks up DeviceFamily::headersFor(family) to toggle the routing and mapping arrows and headers, shows the filter header, and passes isAlder4 straight to setThirdPortLabelsShown. The Alder 4 special case is the smell: any other model needing third-port labels would mean another boolean threaded through the signal. The session presumably already resolves a concrete model, so I want it to emit that model and let the model's own data drive the UI. The window handler takes a const DeviceModels::DeviceModel pointer, reads its pages for routing and mapping visibility, and reads a per-model field for the third-port labels.

The pointer can be null when no model is recognised. In that case I fall back to the pages for Family::None and turn third-port labels off, which should match what an unknown device got before, though I still need to check that. DeviceSession has to gain the new signal, and the model table has to carry pages and the labelling field. A test should confirm that an Alder 4 still gets its labels, that other models do not, and that a null model hides routing and mapping as None did.